When make-detector is run with -resample, it calibrates the resampled votes against the object's own resampled score. That score is meant to be the one revovav's top-down resampling gives the object in its own training photo. For the DoG, Harris, uniform and SURF cues the two do not agree. The score make-detector computes comes out between 2 and 30 times lower than what revovav actually scores. As a result, clutter in those detectors outscores the object itself.

The "own image resampled" score that make-detector reports should match revovav's resampled score for the same object in the same photo. This has to hold across all cues, and it should be guarded by a test.

Today ownResampledScore takes the object's own bottom-up hypothesis and has every occurrence predict its region with predictRegion. That places each region at the hypothesis's centre and scale, so the object is sampled upright only. revovav samples differently. It also fits a pose to the photo's matched features and keeps whichever pose's samples match better. For cues with few regions, such as the DoG ones, the bottom-up hypothesis can sit up to a fifth off the object's true scale. In that case only the fitted pose samples the object where it really is. make-detector therefore scores a misplaced sampling, and its calibration reference comes out far too low.

My fix is to make ownResampledScore sample the way revovav does. It builds the upright pose from the hypothesis and adds a pose from fitObjectPose when the fitted one is not upright. For the correspondences it uses model.poseCorrespondences at the object's size, scaled by own.dScale. For each pose and each cue it predicts regions with a new predictRegionInPose, collects the votes that match, and keeps the better-matching pose. An alternative would be to simply widen the scale tolerance or to rescale the hypothesis. That would not reproduce revovav's choice and would drift again whenever revovav changes.

findOwnHypothesis gains an optional output of every hypothesis at the object's own place. This probably matters because the pose revovav ends up scoring may come from a neighbour at the same place. Tests that included resamplePose.h need to switch to the region-prediction header, which now exposes predictRegionInPose. I still need to check that the pose-fitting header is available from model code.

The test should cover all six cues, including HesAff/SIFT as the cue that already worked. For each cue it builds the fish detector with -resample and parses the "own image resampled: MDL … before, … after" line. It then runs revovav on fish.png with that detector. Two things should be pinned down. The first listed hypothesis should sit within 0.1 of scale 1. Its mdl= score in the final listing should lie within 10% of the "after" value.